The dry run now predicts, page by page, what the real run's checked copy will do: whether it lands the page, which bound refuses it, and how many bytes it takes from the account. The fuzzer does not check that prediction. A dry run that refuses a page the run would land, names a different bound, or badly under-counts the bytes would go unnoticed. The fuzzer should hold the forecast to the real gate on every page it tries. It should also confirm that a page the whole copy refuses as over the account is never landed by the gate.

Today the fuzz loop copies each page with CopyPageWhole. Further down, after the page has been judged for decoding, it defines a gateLands lambda. That lambda opens a fresh tiff::InputDoor on gInput, sets the pages, takes takenBefore from the account, and runs CopyPageChecked into a ".gate" file, which it then removes. It is asked only on the path where the whole copy succeeded and `want` is non-empty. Two things are left out. Nothing compares the gate with the dry run's forecast. And a copy refused with `overBound` just increments `overBound` and continues, with no check that the gate agrees.

I'll move gateLands up, before takenBefore is read, so both branches can use it. Since it now sits above the outer takenBefore, it takes takenBefore as a parameter instead of capturing it. The later call site becomes gateLands(takenBefore), and the old definition goes. Inside the lambda, after the gate runs, I'll open a second door of its own with the same pages and the same amount taken, and ask ForeseePageCopy about the same directory.

I want a separate door rather than reusing `again`. The gate has already taken the copy's bytes from `again`, so the forecast would start from a different account and could be refused by a bound the gate never met. A separate door also leaves `again.taken() - takenBefore` as the gate's true take, which I need for the byte comparison.

The comparison has three parts.

- **Landing:** if the gate lands the page, the forecast must be Copied. The reverse is allowed. The forecast reads no image data, so it can say Copied where the gate finds the pixels decode otherwise.
- **Bounds:** I'll reduce each result to a bound message. For NotWritten with `copy.overBound` it is `copy.error`. For InputNotDecoded with `inputCheck.overBound` it is `inputCheck.problem`. Anything else gives an empty string. The two messages must be equal, so the forecast refuses by exactly the same bound, or by none.
- **Bytes:** when the forecast is Copied, its `bytes` must be non-zero and must not fall more than 65536 below what the gate actually took. The slack leaves room for layout the plan does not count exactly. Only the direction that would let a dry run promise room it lacks is tested. Failures report the two messages or the two byte counts through Fail.

In the overBound branch I'll call gateLands(takenBefore) before counting the page. If it returns true, that is a failure: the gate landed a page the whole copy found over the account. That call also runs the forecast checks on refused pages, which is where the bound messages matter most.

Fault injection needs care. FailAllocationAfter may be armed for the whole copy, but StopFailingAllocations runs right after CopyPageWhole. Both later gateLands calls therefore come after injection has stopped. Still, ForeseePageCopy turns bad_alloc into NotWritten with "not enough memory" and no overBound. That maps to an empty bound, so a real allocation failure would surface as a landing mismatch rather than a wrong bound. The page-decoding path is unchanged apart from the call now passing takenBefore. I should still check that the gate file is removed in both branches, which the lambda does itself.